Listing a folder spends more time than it should putting entries in name order, and it gets worse in big folders. Numbered files such as "numbered-10" share their first several characters, so the sort ends up comparing whole names for almost every pair. After sorting, each entry's name is fetched from scattered places in the middle of the slow stat loop. Listing folders, walking subfolders and tree reads should all become faster. The order must stay exactly as it is now, including for mixed case and for accented letters that follow a shared plain prefix.

Today `EntryList::orderByName` takes a vector of entry indexes and returns their positions sorted by name. Each sort key holds `foldedHead` of the name, the first eight folded bytes, plus a position. When two heads differ and `headsDecide` agrees, the heads settle the comparison. Otherwise it calls `nameLess` on the full names. Every caller then walks the returned order, maps each position back to an entry index and calls `entries.cName(i)` and `entries.name(i)` around `statAt`. That is how `selectFiles`, `eachSubFolder` and `readFolderAt` all work.

I see two costs. The first is numbered files. Names like "numbered-10" and "numbered-2" share the same eight-byte head, so nearly every comparison falls through to `nameLess`, which has to reach the names again. The second is memory access. The sorted walk reads names in an order unrelated to how they are laid out in the list, and each read sits between stat calls. The cache misses therefore happen one at a time instead of overlapping.

For the first cost, I give each key a second eight-byte word. When a name is longer than eight bytes and its head is plain ASCII (no byte with the high bit set), `next` holds `foldedHead` of the rest of the name from byte 8 on. Otherwise `next` is zero. Equal heads then go to `next` under the same `headsDecide` rule, and `nameLess` stays the final judge. I keep the ASCII condition on purpose. If the head contains a multi-byte character, byte 8 may land inside that character, and folding from there would be meaningless. For the second cost, I replace `orderByName` with `sortByName(indexes, out)`. It clears `out`, reserves the total name bytes and the entry count, and copies each entry's name and type into `out` in sorted order in one tight pass. Callers then index `out` directly. Keys now carry the entry index instead of a position, so the extra level of indirection disappears. A full copy costs some bytes. I still prefer it to prefetching tricks or a sorted index array, because the later loops become plain sequential reads.

Every caller has to change with it. `selectFiles` fills a caller-owned `EntryList` instead of returning indexes, and it must clear that list on the early return for an empty pattern. `listFolder` and `eachSubFolder` loop over the sorted list. `readFolderAt` keeps a second `thread_local EntryList` so that the buffer is reused the same way `entries` already is. The old early return for fewer than two entries goes away. `out` is still cleared and filled, and sorting zero or one key is harmless.

The edge cases I worry about are names right at the boundary. A name of exactly eight bytes gets a `next` of zero, and `headsDecide` must still order it correctly against longer names with the same head. I should confirm that zero cannot wrongly decide against a real tail. Case folding inside the tail matters, and so does a tail that begins with a multi-byte letter after a plain ASCII head. The name-order test should therefore add "numbered", "NUMBERED1", "numbered-10", "Numbered-Éa" and "numbered-é" next to the existing names, and check that the `nameLess` order holds for both files and folders.